The audio-timing helper that reads the disk-audio recording keeps its own private copy of the frame size and hard-codes 44100 as the frame rate. The preview test now measures elapsed time from that same recording. Both need one shared definition of the audio format, so that the helper, the tests and the sound code cannot drift apart.

Right now this file declares its own kBytesPerFrame of 4 in an anonymous namespace. soundMs() turns frames written into milliseconds by multiplying by 1000 and dividing by a literal 44100, once in the branch for threads other than the main one and once in the logged branch. Sound.h already describes the device format with kFramesPerSecond = 44100 and kChunkFrames. The preview test is going to wait on the recording's file size divided by kBytesPerFrame, and rawSound splits bytes by the same figure. The frame size belongs beside the frame rate in Sound.h, so I am moving it there rather than copying it again into the test.

In this file I include Sound.h and drop the local constant. A local one would probably clash with the header's kBytesPerFrame, or at least shadow it. I swap both 44100 literals for kFramesPerSecond. Because the values stay the same, the arithmetic and the logged readings don't change. I still need to check that framesWritten() now resolves the header's constant. The tests should show that the preview's timing and the recording's length agree.